When a controller is unplugged and another one is plugged in fast enough to get the same hidraw node before the next rescan, the app keeps treating it as the old device and reuses the stale object and open handle. A device at a reused node should be recognised as new.

Today UdevMonitor drains every pending event in drain(), unrefs each one and restarts m_settle, so only a coalesced Changed() reaches the controller. HidapiController::Rescan matches devices by path alone. If a remove and an add for the same /dev/hidraw node land in one settle burst, the rescan finds the path still present and keeps the old HidapiDevice with its handle. Comparing serial, vendor, product and release at the same path helps, but two identical controllers without serials still look the same. So the monitor has to record which nodes went away.

I plan to have drain() collect the devnode of every "remove" event into an m_departed set in the header. A TakeDeparted() accessor then hands the set over and clears it through std::exchange, which the header needs <utility> for, plus <QByteArray> and <QSet>. The factory's connection becomes a lambda that passes the set into Rescan. A node in that set is always built fresh. Events with no action or no devnode are skipped. A test should remove and re-add the same node within one burst and expect a new device object. It should also check that a second TakeDeparted() call returns an empty set.